When the delete-words box has an empty line, such as a blank line between words or a stray line break at the start, filtering the word list removes every keyword. That empties the list the user spent time building. Empty lines in the box should be ignored, and every other line should still be used exactly as typed, including leading blanks.

Right now filterWordList reads the delete-words box through a local deleteWords helper, which is only web::splitOnDelimiter on CR LF. It reads the box once, and reads it again whenever the EditWatch count changes during the pass. The split keeps empty lines, apart from one after the last line break. holdsDeleteWord is documented to find an empty delete word in every non-empty keyword, so a single blank line in the box marks every row with a non-empty keyword for removal. I could change holdsDeleteWord to skip empty words, but its contract is explicit and pinned by its comment. The clearer fix is to drop empty lines where the box text turns into words.

I'll put that step in the word-list logic as deleteWordsOf, next to holdsDeleteWord, so it can be tested without a window. Then I'll remove the local helper and the web/text.h include here. Only truly empty lines go. A line of spaces stays, because it is a real delete word. A test should pin down that "\r\na\r\n\r\n b\r\n" gives {"a", " b"}, and that text made only of empty lines gives {}.